The Brightfix scan code exposes things nobody uses: the thread keeps a copy of the last run's counts behind an accessor, the scan has a stop-seen query, and the caution-window helper is public. The caution window's title font is also needlessly mutable. Trim this.

Today TBrightfixThread::run copies the counts into m_counts before emitting ResultsReady, and Counts() returns that copy. But ResultsReady already carries the three lines and the caution flag, so the copy is probably dead. The same goes for SystemScan::StopSeen, and I still need a project-wide search to confirm neither has a caller. CautionWindow is declared in a header but looks like it is only called from its own source file. I can make it file-local by moving it into the anonymous namespace above ResultWordingOfLanguageFile and dropping the header declaration and the forward declaration of TForm7a. That needs the same check for outside callers.

In the TForm7a constructor, titleFont is built once and only passed to AddLabel. Making it const like body and bold matches its use. The size choice, kEightPointPixels when Language is 2 and 12 otherwise, stays as it is. Behaviour should not change at all. A clean build, with the existing scan and caution-window tests passing, is the thing to pin down.